The ASCII table window lists codes 1 to 255 with each code's character. At the moment it writes each code as the raw character, so a control code such as the tab comes out as invisible or layout-breaking text rather than anything readable. The table should show every code the way the text fields draw it, with control codes, the tab included, shown as their picture. That keeps the reference table consistent with what users see while editing.

Today `tableLine` builds each row as the zero-padded three-digit code, three spaces, then `fromCodeText` of a one-byte string holding the code, then CR LF. That conversion turns the byte into its literal character. For control codes this means a raw tab, bell and so on goes into the column's document, which either draws nothing or shifts the layout. The fields already have a notion of how each code is displayed, so the table should use that same mapping instead of a separate one. I'll switch `tableLine` to `fieldcodes::displayCharacter`, casting the int to unsigned char so codes above 127 don't go negative. That makes the `code_text.h` include unnecessary and `field_codes.h` needed. The class comment and the helper comment should say that control codes show their picture. The column should still read back the code itself, which is probably handled elsewhere and worth a check.

For the test, I'll open the table, wait until it is full, and join the raw text of the four columns `txtA` to `txtD` through `toRawText`. Then I'll walk codes 1 to 255 in order and expect each line to be the padded code, three spaces, the display character, and a paragraph separator. The document turns CR LF into a paragraph separator, so the test should compare against that rather than CR LF. Walking the lines in order also confirms that the columns together begin with every code, in sequence.